Changing the lock password on the parameters window goes through the same dataset that holds the settings row the user is editing. As a result, an unsaved edit to another field is either posted along with the new hash or lost. Every workstation also keeps the password hashes in that shared settings row. The password change should touch only the stored hash, leave any edit in progress alone, and keep the hashes out of the shared row.

Right now LockPassword::change reads the stored hash from the dataset via info.value("lock_passwd"), then calls info.edit(), sets the new hash and calls info.post(). If the user has already typed a new pavadinimas, that post commits it without asking. If the post fails, the code puts back only the old hash. On top of that, the settings dataset loads db_info with "select *", so lock_passwd and master_passwd sit in memory on every workstation. My plan is to read and write the hash straight through the Database. I take the row id from the dataset when it is open and not empty, and otherwise use min(id) from db_info. I throw a DbError when there is no database or when the update hits zero rows. A NULL column reads as an empty string. The dataset itself is never edited, so an edit in progress stays intact, and a failure goes to the caller's error handler. The dataset's SQL should then use TDM::infoSql(), which leaves out both hash columns.

The tests that build an info dataset have to switch to that SQL. In the change test I want to pin down four things: start an edit of pavadinimas, change the password, and then check that the dataset is still editing, the typed value is still in the dataset, the database column is still NULL, and the new hash is stored and checks correctly. A separate test should assert that the shared settings row holds every column of db_info except lock_passwd and master_passwd.